When no cache folder is configured, a site mirror run takes no lock at all, so two runs against the same site can race on its page and digest cache. Runs should be serialized even without a cache folder, by falling back to a per-user folder. If no usable folder exists, the run should warn and go on. A run refused by the lock should also end the way a stopped run does.

Today mirrorSite only calls lock.take when settings.strCacheDir is non-empty. With no cache folder, nothing stops two concurrent runs on the same site, and the comment there admits they would race. I want the lock to always have a folder. When strCacheDir is empty I use a fallback that RunLock provides, probably built from XDG_CACHE_HOME or HOME, or else a private /tmp/sitemirror-<uid> folder. The fallback can still fail when neither variable is set and the /tmp folder is not private to this user. I don't want to refuse the run in that case, so I print an error naming the /tmp path with getuid(), which needs unistd.h, and carry on unlocked. Only a Busy result from take sets bRefused and returns ExitFailed. I keep the folder logic in RunLock rather than here, and its own rules for XDG versus HOME still need a look.

In runForm the refused path currently just returns the status. A refused run should still go through endByStopSignal, as the other endings probably do, so that a stop signal that arrived while it waited is honoured. Tests should check three things: two runs without a cache folder now serialize, a run with no usable fallback prints the warning and completes, and a refused run still returns its failure status.